The section check in the TimgFile SectionsAndPayloadOffsets test runs nine separate equality assertions on one section header. When the decoding breaks, the output is a scatter of unrelated failure lines. The wanted outcome is that a mismatch in any of these fields shows the whole decoded header next to the expected values in one readable report.

Right now the test reads section 1 with ReadSection and checks type, reserved2, reserved3, versionMajor, versionMinor, length, reserved0C, flashAddress and payloadOffset one EXPECT_EQ at a time. A wrong offset in the header decoding usually shifts several fields at once, and nine isolated messages make that pattern hard to see. I'll pack the actual fields and the expected values into std::make_tuple and compare them in a single EXPECT_EQ. gtest prints both tuples in full on failure, so every field is visible together. The other test files are moving to the same style, so this keeps them consistent. The file needs <tuple> included.

The tuple comparison needs the types on each side to be comparable element by element. The literals such as 1, 0xA2, 50u and 0x2000u keep the signedness they had in the separate assertions, and first + 100 stays as it was. The ReadSection(5, s) failure check stays a separate assertion. The test should still pin down every one of the nine fields, including the payloadOffset computed from first.